When the helper that re-runs this program in its peak-measuring child mode cannot resolve the program's own path, it still launches something, namely the shell, and reads back meaningless numbers. It should launch only the real executable and otherwise report an empty result.

Today `RunPeak` first builds a command that starts with the literal "/proc/self/exe" and then calls `readlink`. Only if that succeeds does it splice the real path over the first 14 characters. Inside `popen` that literal names the shell, not us. So when `readlink` fails, the shell runs with `--peak` and its arguments, and `fscanf` parses whatever comes back. The magic length of 14 is also fragile. I'd rather resolve the path first and return an empty `peak_t` immediately if `readlink` returns zero or less. Only after that do I build the command from the resolved path. This drops the placeholder and the replace step entirely.

Building the string from `self` directly is fine. The buffer is zero-initialised and `readlink` is given one byte less than its size, so it stays NUL-terminated. I still need to check how callers handle a default `peak_t` and make sure they treat it as "no measurement". A test should check that a normal run yields the child's reported values, as before.